The source is wrapped inconsistently. Some files still break lines at an older, narrower width, and others have lines that run past the longer limit the project now wants. The records menu code is one of them. I want the whole tree to follow one line-length and wrapping style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the records menu, the `Draw` loop wraps its `PrintMenuText` call for each high-score line at the old narrow width. It splits the arguments after `-5.5f`, even though the text, the x position and the y expression fit together under the wider limit. The `kItemBoxes` table crams its three `ItemBox` entries onto one line, even though the list ends with a trailing comma. That comma reads as a request for one entry per line, and each entry is a pair of an index and a four-number box, so one per line is easier to scan.

I reflow only the whitespace. I don't touch numbers, argument order or the Y expression `6.5 - 1.12 * i`, so rendering and hit-testing stay identical. I don't hand-tune this file differently from the rest. The same reflow goes across the other files I am reformatting, joining or splitting lines by the same rule, so a formatter run over the tree leaves nothing to change. The test is that the build and existing tests stay green and a formatting check over the tree reports no differences.